In the text-input build, starting a run on an RI-61 (DI2 or RE2) fails or stalls. That build receives the instrument's readings as typed lines, not framed data, and nothing answers the resync handshake that startup always attempts. The MG601 path has a similar gap: it always starts its normal reader, ignoring both the simulator selection and text-input mode. Runs should start cleanly in all of these setups and record the typed readings in order, so the text-input and simulator builds can be used and tested like the real instruments.

Today `StartRI61DI2Readers` goes straight to the simulator thread when `gRI61SimulatorOn` is set. Otherwise it calls `HandshakeRI61('H', 'X')` and gives up if that does not return 1. The RE2 case in `StartInstrumentReader` does the same handshake, then starts `RI61StreamReaderThread` and `SetRunTimer(500)`. With `gSimulatedInputMode` set, that handshake is asked of a typed stream that cannot reply, so the run never starts. The MG601 case unconditionally starts `MG601ReaderThread`, so neither `gSimulatorSelect` nor text mode has any effect there.

I could try to make the handshake succeed trivially in text mode, but the whole startup differs. A different reader thread (`RI61ASCIIReaderThread`) is needed. No watchdog timer should run, since a resync request would go nowhere and a timer would keep trying. So I want one small routine shared by DI2 and RE2. It clears `gRI61Handshake` and `gRI61Phase`, starts the ASCII thread, stamps `gLastDataTick`, waits briefly, and does not call `SetRunTimer`. In DI2 the simulator check stays first, so a simulator run still wins over text mode.

For MG601, simulator selection takes precedence: set `gSimulatorRunning` and start `MG601SimulatorThread`. Otherwise pick `MG601RawReaderThread` in text mode. I also restamp `gLastDataTick` after the timer is armed. `SetRunTimer` already stamps it, so this is only a cheap guard.

The device simulator needs a text input option that streams lines unprompted at the stream rate. The RE2 test should pin down three things: no handshakes are answered, at least five readings are recorded, and each recorded 'T' record matches a typed line's value/8 with its half, quarter and eighth, in the order sent.